When the "#MRZ" reader refuses a datagram, for example one claiming more soundings than it holds, the joined datagram still goes on to processing and the grid engine. It should go to no output at all: no ping frame, no depth data, no depth computation. The reader's error should be its only trace, and the pings before and after it should carry on as usual.

Today ConvertPing returns a bool. The callers in OnTcpDatagram move the joined array into item->joined whatever that bool says. Any std::exception from process_joined is logged and turns into false, the same answer as a ping that simply isn't complete yet. So a datagram the reader rejects can't be told apart from an ordinary incomplete one. The feed still gets it and the grid engine still receives its depth data.

The reader now raises vhall::refused_datagram for a datagram that doesn't fit. I'll give ConvertPing three outcomes, Complete, Incomplete and Refused, in place of a second flag. Refused is caught before the general std::exception, logged as ERROR, and reported back. Other errors still end only that datagram's conversion and count as Incomplete. In OnTcpDatagram only a Refused result keeps the joined array out of item->joined, and its bytes still count as taken. Non-"#MRZ" datagrams count as Incomplete, so they behave as before. The test sends pings 7001, 7002 with 5000 soundings, and 7004. It should check that frames and uploads cover only 7001 and 7004, and that the log holds just the reader's refusal among the warnings and errors apart from the expected startup warning.